The benchmark suite measures how fast programs run through the normal run loop, but it says nothing about the step history that powers stepping backwards. We cannot tell how much slower execution becomes when every instruction is recorded for undo. We also cannot tell how long a single step back takes, or how much memory the history holds, once a long session has built up. I want benchmarks that report recorded-execution throughput in instructions per second, and the latency of one step back after about a million recorded instructions along with the history's memory footprint, so regressions show up.

The existing benchmarks build a `Machine`, place a small program with `Place`, and hand it to `RunProgram` with a `NullMachineHost`. That path probably runs the plain loop without recording anything, so it cannot measure the history cost. I need to drive execution one instruction at a time through the history object. That means including `cpu/step_history.h` and calling `StepHistory::Step(machine, host, nullptr)` directly. I reuse the same nested-loop program: LDY/LDX zero, an inner DEX/BNE, an outer DEY/BNE, then a zero byte. The loop stops when the byte at PC is zero, so the trailing BRK is never executed. Each iteration copies a pre-loaded machine and starts with a fresh history. That keeps iterations comparable. The instruction count goes into a rate counter so the result reads as instructions per second. I still need to check that `Step`, `Undo`, `Size` and `Bytes` have the signatures I am assuming, and what the `nullptr` argument stands for.

For the step-back benchmark, the history is filled once outside the timed loop. I run one million steps and wrap PC back to 0x0200 whenever it lands on the zero byte, so the program never stops early. The obvious alternative is to call `Undo` over and over. That would shrink the history each iteration and measure a steadily smaller structure, or eventually hit an empty history. Instead, each iteration times one `Undo` and then re-records a `Step` inside `PauseTiming`/`ResumeTiming`, so the depth stays near a million. The pause and resume calls have their own overhead at microsecond scale, which I accept here. I report `Bytes()` in MB as a counter. If the history caps or trims its size, the "million" figure would be misleading, so I should look at that first.

These are benchmarks, not correctness checks. The property worth pinning in a unit test is that an undo right after a step restores registers, PC and memory exactly.